The INI parsing fuzz target checks only that a rejected input has an empty document and an error starting with the file name. It never checks that Parse rejects exactly the inputs it should: too large, containing a NUL byte, or with an over-long line. It also does not pin down the error wording. The fuzzer should enforce both the refusal rule and a consistent "is not a data file" message.

Today LLVMFuzzerTestOneInput calls IniDocument::Parse and, when an error comes back, asserts two things: the document has no lines, and the message begins with kName followed by a space. It says nothing about when Parse is supposed to refuse. A parser that rejected good files, or accepted a file with a NUL byte, would pass the fuzzer. The refusal criteria are the size cap zv::kMaxDataFileBytes, the presence of '\0', and a per-line cap zv::kMaxDataFileLineLength. The fuzzer can compute these independently with an oracle built on the existing SplitLines helper. I then check that load.error's presence equals that predicate in both directions, with std::any_of over the lines. The size and NUL checks come first, so oversize input is never split. The failure message uses the error text or "accepted".

The oracle splits lines with the fuzzer's own SplitLines rather than reusing anything inside Parse. That way the check stays independent, but I still need to confirm that SplitLines (Latin-1, its separator handling) matches how Parse measures line length. Otherwise the oracle will flag false mismatches, for example on CRLF endings. The size bound is strict: exactly the maximum is accepted. I also tighten the prefix check to kName plus " is not a data file: ", which means Parse's messages probably need to adopt that wording.